The picture box always turns font points into pixels at 96 dpi. On a desktop running at a higher or lower dpi, the show's message comes out at the wrong size. The preview should draw the message at the same size the show does, so that it shows what the user will actually see.

Today SetFontSize rounds points times 4/3 to a whole pixel count, at least 1, and reports the size back as pixels times 0.75. That ties every box to 96 dpi. The show's text should instead follow the desktop's dpi. The preview panel's box is measured in Qt widget pixels, so it needs whatever part of the dpi Qt's device pixel ratio leaves over. I'll give the box a resolution in twips per pixel. It defaults to the 96 dpi value, and any value that isn't positive falls back to it. SetFontSize then uses it to compute both the pixel count and the reported points. I'm keeping it a per-box setting rather than a global, because the show window and the preview need different values.

The setting only takes effect at the next SetFontSize. So callers have to set it before the font size: the show right after creating picName_, and the preview at the top of PaintText. The header comment needs updating too. A test should check that 13 points still gives 12.75 at 15 twips per pixel, that a higher dpi gives a different rounded size, that zero or negative falls back to 15, and that the rule of at least one pixel still holds.